Number formatting always uses the process-wide decimal separator. When a user has chosen "," as the separator, any comma-separated output, such as the new sweep results, would have its fields split inside numbers. CSV output needs "." regardless of the user's setting, while display text keeps honouring the user's choice.

FloatToText(value, digits) reads DecimalSeparator() partway through, just before it builds the output string. The separator is global state, so there is no way to ask for a fixed "." for one call. The alternatives are worse. Temporarily calling SetDecimalSeparator around CSV writes touches process-wide state, and post-replacing the separator in the returned string is fragile. I'll add an overload that takes the separator explicitly and move the body there. The existing two-argument form just forwards DecimalSeparator(), so every current caller behaves exactly as before. The NAN/INF/"0" early returns contain no separator and are unaffected.

The header gets a matching declaration. It has no default for digits, so the two-argument call still resolves to the old overload. Sweep and curve CSV writers can then pass '.'. A test should set the separator to ',' and check that FloatToText(1.5, 15, '.') gives "1.5", and that the two-argument form still gives "1,5".